Today a function can have only one serving process, so every call to it waits behind whatever that one server is running. Users want several processes to be able to serve the same function. Callers should be spread across them, and when one server ends, the others should carry on instead of the whole function closing. This matters for throughput and for resilience.

The shared segment's server wake block, ServerWake, ends in a 12-byte unused pad after kept_ticket at offset 72. Nothing in the layout records whether further servers may join a function, or where they serve. To support shared functions, each segment needs two things. The first is a sharing mark: 0, or SHARE_RAISE / SHARE_REPLY, which function_lanes.hpp defines. The second is a lanes word. On the function's own segment it is a bitmask with bit k set for each lane k that has a server. On a lane's segment it is the inode of the function that lane serves, so a stray lane can be tied back to its function. I put a uint32_t sharing at 76 and a uint64_t lanes at 80. Together they take exactly the 12 padding bytes, so call_ticket stays at 108, the data offset stays put, and existing fields keep their offsets. The lanes word is 8-aligned within the struct, so I'll confirm by compile that offsetof really comes out to 80 and that no padding is introduced.

I extend the static_assert to pin both new offsets next to the existing ones, and I document them in the offset table comment. The server's init then writes both fields from ServerInit. Removal reads sharing to decide whether to stop lanes, and the caller's lane handling depends on the segment being tagged. Tests should cover three things: a plain function keeps sharing at 0; a shared function's segment records its lane bits; and a lane segment carries its function's inode.